A report load currently hands its result back through a Qt future and watcher, while progress comes from a separate timer. A result built after a cancel stays held when nobody will use it. Loading should report progress and completion through one simpler path, and free cancelled results promptly.

Today `Start` makes a `QPromise`, creates a `QFutureWatcher` whose `finished` signal calls `Finish`, and moves the promise into a detached `std::thread`. A separate `progressTimer_` drives `ShowProgress`. `Cancel` stops that timer and disconnects and deleteLaters the watcher. The worker still adds its result to the promise even when cancelled, so the finished report is kept in Qt's future state that nobody reads. There are also two mechanisms watching the same detached worker, and the worker may never return.

`Job` already has a mutex, `workerEnded` and a condition variable. So I put the result in `Job` under that mutex and have `Work` drop it when `cancelled` is set. One `pollTimer_` then drives a `Poll` that either sees the worker ended and calls `Finish(loaded)`, or reports progress. This also lets me drop the future, promise, watcher and `QPointer` includes. The end is now seen up to `kProgressInterval` late, so its comment must say so.

There is an edge case. A cancel that lands after the worker's check leaves a result in `Job`, probably until that `Job` is released. Tests should pin down that a normal load ends through `Poll` exactly once, that progress is still reported, and that a cancel yields `loadCancelled` and no finish.